The GUI module's routines (clipboard, dialogs, fonts, event loop, screens, widgets and the rest) each register themselves by name through a macro beside their definition. Each source file should instead expose its routines as one explicit named list that the module collects itself, so that which routines exist is visible and dependable.

Today each routine, such as clipboard_read, clipboard_write or gui_wait_seconds, is followed by a KEL_GUI_EXPORT line. The macro probably registers the name through a static initializer, which spreads the export list across files. It also probably ties availability to the linker keeping each object file and to an unspecified initialization order. I could keep the macro and force each file to be referenced, but that keeps the hidden mechanism. So I'm giving each file a static array of name and function pairs, wrapped with gui_fn, plus one non-static table named per file, like CLIPBOARD_EXPORTS or LOOP_EXPORTS. The count comes from std::size, which needs <iterator>.

The names must stay byte-for-byte the same, including "platform-support-dark-mode?". wait-seconds takes a double, unlike the others, so gui_fn has to carry that signature. The face-type registration in the scroller file stays as it is. A shared header still needs the table declarations, and something central has to gather every table, so I still need to look at where those belong. A test should confirm that every formerly exported name still resolves to its routine and that no name appears twice across the tables.